Two things in the spanner2d command drift apart without anyone noticing. First, the warnings printed for each modelled FASTA record, the nucleotide warning and the rare-letter warning, are built separately in the command's 3-line output and in the document's own spanner2d run. The two lists can fall out of step. Second, the same mebibyte-to-byte conversion of the unpack limit for gzip-compressed FASTA files is repeated at every place a file is opened. Each record should get the same warnings, in the same order, wherever it is modelled. Every read should apply the same unpack limit.

Right now, RunThreeLineSegments builds a braced list of NucleotideWarning and RareLetterWarning for each record. It passes true as the segmentationOnly flag to the rare-letter call, and prints whichever warnings are non-empty. CTessmolDoc::RunSpanner2D does the same thing by hand with two if-statements and the default flag. So the set of warnings per record and their order are written out twice. If a third warning is ever added, one of the two places will probably forget it. The unpack limit has the same problem. MebibytesToBytes(args.options.settings.maxUnpackedMiB) is spelled out where RunThreeLineSegments opens each file and in ModelCharts::SeveralRecords, and MebibytesToBytes(maxUnpackedMiB) inside UnmodelledFileReason. UnmodelledFileReason takes the raw MiB value as an int and converts it itself.

For the warnings, I want one function, RecordWarnings, next to RareLetterWarning. It returns only the non-empty warnings as a vector, in a fixed order: nucleotide, then rare letter. It keeps the segmentationOnly parameter, with false as the default, just as RareLetterWarning has it. That way the 3-line path still passes true and the document path keeps the default. Returning a filtered vector means each caller just loops and prints, to std::cerr or through feedback_.ShowMessage, and no caller tests for emptiness. I considered a callback that takes a sink, but that would tie the function to one output channel. A vector stays simple and easy to test.

For the limit, a small MaxUnpackedBytes() member on Spanner2DArgs puts the conversion in one place. UnmodelledFileReason should then take bytes as a uint64_t instead of an int in MiB. That way no path converts twice, and the helper no longer depends on how the setting is stored. This needs <cstdint>. It also changes the call in RunJson, which will now pass args.MaxUnpackedBytes(). I'll check whether anything else calls UnmodelledFileReason with the old int argument, because any such caller would now be passing mebibytes where bytes are expected.

Some edge cases to check. A record with neither problem must print nothing: no blank line and no empty message. A record with both problems must print two lines, nucleotide first. The text of each message must stay exactly the same, and the 3-line path must keep saying "read as unknown" only where segmentationOnly is false. In this file that means it never says it.

Tests should pin down that RecordWarnings returns an empty vector for a clean protein record, and exactly one entry for a record with a single problem. For a record that triggers both, it should return two entries in the stated order. At the command level, the existing spanner2d tests for faulty records across the text, json and 3line formats should keep passing with the same stderr. A gzip file over the limit should still be refused the same way whether it is reached by the 3-line path, by SeveralRecords, or by the JSON failure reason.